Loading a TrueType font reads the whole file into memory, and the size is never checked first. A huge file gets read completely before FreeType can reject it. The bytes are then copied a second time when the font is made, so each font takes twice the memory while it loads. Loading should refuse files far larger than any real font, and it should not keep a second copy of the data.

Right now read_whole_file takes the size from os_file_size and only rejects a negative value. It then resizes the vector to that size and reads. load_font_file passes bytes.data() and the size to font_load_memory. That function builds a fresh std::vector from the pointer range, so the buffer that was just read is copied once more and then thrown away. I will add a cap, kLargestFontFile at 256 MiB, and reject any size above it before resizing. A size exactly at the cap is still accepted. To get rid of the copy, I will move the vector into font_load_bytes, which takes a std::vector<uint8_t> by value and hands it on to FreeTypeFont. font_load_memory stays as a thin wrapper for callers that only have a pointer. It copies once and forwards the copy, and this also keeps the existing null-pointer and non-positive-length rejections.

Because the vector is moved, this file needs <utility>. The header comment is reworded to say the bytes go to FreeType. An empty file still comes back as -1, through bytes.empty(). Tests should check three things. A file reported just over the cap returns -1 without being read. An empty file returns -1. A valid font still loads through the moved path, with the same result as the pointer-based call.